The game has no running account of what happens during play. Fire in particular goes unreported. When a flamer sets squares alight, or fires burn out at the turn's decay, nothing tells the player. Shots, kills, deaths, jams and points spent are also unrecorded. The fire code should report these moments through the same game event log the rest of the board uses. Each entry should have a readable line of text and counts a front end can use. Players can then follow what the flamer did and see when the board clears.

Today decayFires walks every cell and reduces any positive kLayerFire value by one, then redraws the tile. It does not record that a fire has ended. lightFlameChain plays the flamer cue and spends kFlamerShotCost once chain is non-zero, then lights the cells, and nothing describes this either. The other board files are moving to a common tell() with a GameEvent that has kind, marine, count and text, so fire should emit events in the same form.

For decay I count only the cells whose value is 1 before decrement, because those are the ones that reach zero. Fires that merely fade a step are not worth announcing. I emit one FireOut event for the whole sweep rather than one per cell, so the log stays short. No event is emitted when the count is zero. The text is singular for one fire and plural otherwise.

For the flame I emit one Flame event carrying chain as its count. It goes after spendActionPoints so that any command-point shortfall event from that call is logged first. I read the name through selectedMarine, and fall back to "The flamer sets" when no marine is selected rather than dereferencing null. "one square" is used for a single cell. A test should check that decaying a board with two fires at 1 and one at 2 gives a single event with count 2. It should also check that a zero-length chain produces no event, and that the flame text names the marine.